The privileges screen's server calls hold input and refuse window closes with their own event filter, duplicating the shared input pause. It should use the shared pause, and a close attempted while a call runs should still be refused with the same explanation to the user.

Today ServerCalls::besideWindow installs itself as an application event filter around each call. Its eventFilter keeps only widgets whose window is m_screen. When that screen itself gets a Close, it ignores the close and calls keepOpenForWork with "The reading or writing of the privileges". It swallows input events through a local isInput list. InputPause already holds input application-wide, but it has no way to report a close. That is why ServerCalls kept its own copy and needed the screen pointer. I add an optional callback to the InputPause constructor. When a widget gets a Close, the pause ignores the event, runs the callback and consumes it. ServerCalls then constructs a scoped pause with nullptr and a lambda calling keepOpenForWork, and drops m_screen, the eventFilter override, isInput and the QWidget constructor argument.

Callers that build ServerCalls with a screen have to change. The new check runs after the switch, so it only fires if Close is among the types the switch keeps. The header promises closes are held off either way, but I still need to confirm Close is listed. Unlike the old filter, the callback now fires for any widget's close, not only the screen's. A test should show four things while a call is running. Closing a window is ignored and the callback runs. Input stays held. With no callback, the close is still held off. Once the call finishes, closing works again.